The spline motion test only checks uniform and uniformly accelerated motion. Both are polynomials of degree two at most, so the cubic term of PhysicalSpline is never exercised. A spline that got its cubic coefficient wrong would still pass, as long as that coefficient vanished for quadratic input. The cubic should be shown to reproduce true cubic motion (constant jerk) exactly, up to rounding, inside the span. The cases should include jerk from rest, jerk combined with large oblique offsets and velocities, and jerk opposing acceleration. This matters because real trajectories are rarely exactly quadratic.

Today the parameterised SplineMotionTest builds a spline from the position and velocity at two instants of a motion x0 + v0 t + a t²/2. It then compares the spline against that motion inside the span, with a tolerance of 1e-9 m and 1e-9 m/s. The comment above MotionCase justifies this: a degree-two polynomial is reproduced exactly by a cubic Hermite fit, so only rounding at 64-bit working precision remains. The weakness is that the fit's cubic coefficient is zero for every case. The two endpoint values and derivatives of a quadratic leave the cubic term with nothing to carry. A sign error or a wrong factor in that term would go unnoticed.

The natural step is to raise the model by one degree. A cubic Hermite interpolant reproduces any cubic exactly, so constant jerk is the strongest polynomial test the spline can pass without error beyond rounding. I add a jerk vector j to MotionCase. positionAt gains a t³/6 · j term, and velocityAt gains a t²/2 · j term. The old cases get j equal to zero, so they keep testing what they tested before. The test name changes from "DegreeTwo" to "DegreeThree", and the comment explains that the degree-three cases are the ones that reach the cubic term.

Instead of stretching the braced initializer inside INSTANTIATE_TEST_SUITE_P, I move the cases into a small motionCases() function. The existing table is already hard to read: its formatter scattered the vectors across columns. A fourth vector per row would make it worse. A function with a named zero vector reads plainly, one push_back per case. The generator keeps the name-based suffix, so test names stay the case names.

For new cases I want three kinds. JerkFromRest has only jerk along x, over 0 to 60 s; it isolates the cubic term. JerkOblique reuses the AcceleratedOblique offsets, velocity and acceleration over -500 to 1300 s, and adds a small jerk in every component. This checks that the cubic term combines correctly with the others, including across negative times. JerkAgainstAcceleration starts far out, at -7e6 m in x, with jerk opposing acceleration, over a span that does not start at zero (2000 to 2600 s).

I keep the magnitudes of the jerk terms modest. The spline is evaluated at absolute times, while the motion is defined from t = 0. At t = 2600 s, the t³/6 term with jerk 4e-5 is about 1.2e5 m. The x0 of 7e6 m stays the largest term, so positions stay near the 1e7 m scale that the tolerance argument assumes. For JerkOblique, t = -500 gives roughly 4e1 m from the jerk term. That keeps the relative rounding argument for 1e-9 valid. I should still check that the intermediate products inside the spline do not lose more precision at those times than the comment claims.

The test should pin down that position and velocity match the cubic at the sampled interior points for every case, whatever sampling the test body already uses. In particular, the jerk cases must fail if the cubic coefficient is dropped or mis-scaled. The jerk values are large enough for that: JerkFromRest at 30 s has a cubic contribution of 2250 m, far above 1e-9.